When the coach saves and views a statistics page, the browser can fail after the desktop's wait has ended, for example when xdg-open exits with status 3. A failure that happens at once is already reported, but nothing makes sure a late one is reported the same way. It should be named with the same "View" warning, naming the page, in front of the main window. Otherwise the coach may not learn why the page never opened.

In mnuweb_Click the desktop result only carried a failure that happened at once, and the message was built inline from opened.failure. I am turning that message into one `tell` callback. It goes to openWebAddress for the late case and is also called directly for the immediate case, so the two cases cannot drift apart in wording. The statistics page View path (the mnusshtm command, which hands the saved path to the desktop) probably needs the same treatment. Its text is "The page\n<path>\ncould not be opened:\n<failure>" with Exclamation style and the title "View", and the late report should reuse it rather than build a second message.

The test follows the existing flow. It opens the harness with a team named "A<B & Co", so the path is shown as plain text, not markup. It picks the second entry, accepts the default file proposal and answers Yes to viewing. It then checks that the prompter script ran clean and that the desktop recorded exactly the page path. After that it makes the desktop report "xdg-open ended with status 3." late. It checks that the exact message, style and title arrive in front of the main window. A shared helper, failLateInFrontOf, drives that last part so other late-failure tests can use it, and it returns an empty string on success.